The Kinematik window's arm views repaint the whole widget whenever a new arm picture arrives, even when the backdrop is unchanged and only the arm moved a little. During fast moves this wastes CPU. Only the parts that actually changed should be repainted.

Today setPicture stores the new picture and calls update(), so every piece of a move repaints the whole view. paintEvent already caches the backdrop (table, reach, caption) keyed on size, device pixel ratio, geometry and the pitch rounded to half a degree. But the arm, ghost and cross are still redrawn over the full rect every time. I want setPicture to compare the backdrop key for the new picture against the stored backdropKey. If there is no picture yet, no backdrop yet, or the key differs, it keeps the full update(). Otherwise it repaints only the area around the old and new arm. It adds the old and new ghost and missed-target cross only when those changed.

To do that, I pull the pitch rounding and the key building out of paintEvent into pitchShown and backdropFor, so both places use the same logic. figurePoints and markPoints map the joints to widget coordinates, and around pads their bounding box. The padding must cover the pen width, the joint rings and the open jaws, which scale with the gripper opening. A test or the benchmark should check that no trails are left behind and that CPU drops while moving.